Tests and tools each carry their own copy of the rule the raw reader uses to give a METAR an origin from its identifier when the bulletin's origin is unknown. These copies can drift from the reader's rule unnoticed. Tests should follow the reader's actual rule.

Today this test helper's OriginOf holds a hand-written rule. An empty identifier gives SFC_ORIGIN_OTHER. A leading 'K' or one of the prefixes PA, PH, PG, PK, PT, TJ or TI gives SFC_ORIGIN_US. A leading 'C' gives SFC_ORIGIN_CANADA, and anything else gives OTHER. The sample-loading code elsewhere has a near-identical copy. Neither copy is tied to the reader, so if the reader's rule changes, the tests would keep passing against a stale rule. That is the wrong outcome for an expected-value helper.

I'll have the reader expose its own rule through a testing header, as SFC_raw_origin_of_id taking a C string. OriginOf then becomes a thin wrapper. Inlining the call at each site would also work, but I keep the name because existing callers use it. The string_view has to be copied into a std::string to get a terminator. The empty-identifier case should still map to OTHER, which a test ought to pin down along with the K, P- and C prefixes. The other copy goes as well, and its call site uses the exposed function.